Memory written to a simulated device through the bus calls does not reliably outlive an editing period. The bus image is not part of the project, so discarding a period must leave the written bytes in place, yet the way periods are undone is changing and that guarantee has to hold again. The bus calls also compile the same SQL on every read, write and connect, which is needless work on a path called often. Wanted: bus memory writes that survive a discarded period, and bus calls that reuse their statements like the rest of the store.

Today EibStartComm, EibReadMemBlock and EibWriteMemBlock each build a fresh TStatement on the raw m_db handle, and the write opens its TTransaction on m_db too. That is a full prepare per call. The rest of the store is moving to a statement cache that is created when the store opens and reached through Cache(), with TTransaction taking the cache as well. So the simplest consistent step is to hand Cache() to every statement and transaction here. The SQL text stays as it is, so reads, the masked merge in the write, and the error paths do not change.

The harder part is the period. The old helper OutsideProject named bus_image, together with ets_info and ets_profile, as tables that a period does not put back. That helper goes away, and the temp_store note about savepoints inside a burst or period suggests that discarding a period now rolls back everything written since it began, bus_image included. A memory write made while m_periodOpen is set would then vanish on discard. I don't want to carve bus_image out of the rollback. Instead, after transaction.Commit() succeeds, I record the address and the whole merged image in m_periodOutside so the discard can put it back. I record the full image and not the masked delta, so replaying the records in order leaves the last write in effect. Recording only after the commit keeps failed or refused writes out of the record, and a zero-count write returns before anything is recorded. The record's leading flag and empty fields presumably tell this kind of entry apart from the other outside tables. The discard and close paths need a look to make sure they replay and then clear m_periodOutside. Close already clears it.

A test should open a period, write masked bytes to a device, discard the period and read the bytes back unchanged. It should also check that a write outside a period, or one that fails, leaves nothing to replay, and that two writes in one period end with the second image in effect.